The orthogonalize actions currently write "nan" or "inf" into their result files. This happens when an input position is not a number or is beyond single precision, including an origin line that is copied across unchanged. A result like that can't be used for any further computation. These positions should instead be refused with the wrong-data-format message, and the action should fail.

In orthogonalize_axes_action, an origin line is passed straight to write_atom_line with the coordinates it was read with. read_atom_line accepts "nan", "inf" and values beyond single precision as coordinates, so those go into the result unchecked. In orthogonalize_coordinates_action, each position is multiplied by the matrix in double precision and then cast to float. That can give a non-finite value even when the input was finite, because the cast overflows. So the check has to run on the floats that are about to be written, not on the values that were read. I'll use the shared is_finite_position helper from the records code, the same one the Euler rotation uses, instead of repeating the three isfinite calls in each place.

On failure I show msg::wrong_data_format with the program name and return action_result::failed. I don't roll back: any lines already written before the bad position stay in the result, which matches how the Euler rotation behaves. Tests should cover a "nan" coordinate, a value such as -1e39 read from input, a transformation that overflows float, and a non-finite origin line. Each test should check that there is exactly one message, that the result is failed, and that the output contains exactly the lines written before the bad position.